When the program gets SIGINT, SIGTERM or SIGHUP while the folder import is running, it does not end until every file in the folder is stored. The import should stop between files and keep what it already committed, so the program closes promptly.

Today Tfcargafoto::SpeedButton3Click builds a FolderImport, sets onStored, and calls run(), which loops over every entry in the folder. During that loop the event loop does not run. The new CloseSignals class only marks the signal and writes a byte into a pipe in its handler and then calls close in the event loop. So a signal that arrives mid-import waits until the whole folder is done. The import has to check for a signal on its own. FolderImport is getting a stopRequested callback that it asks before each entry. Here I only need to point it at CloseSignals::requested.

I could pump events inside the loop instead. That would re-enter the window mid-run, while a plain poll doesn't. When a stop comes, the run ends as if the folder held no more entries. Rows already committed stay, onStored has listed them, and no failure is reported. So the message box stays silent and the window then closes. The test should check that a stop after two files leaves exactly two stored, no third lookup begun, and an empty report.